Exporting one of the five fixed data sets gives a different file depending on the database engine. PostgreSQL lowercases the column names in the header, and row order follows each engine's storage and collation. The same data should produce the same file on every engine.

Today conjuntosExportables returns a static list of fixed SQL strings. Unquoted aliases and "T.Col" names come back in lower case on PostgreSQL, so the header differs by engine. Most sets have no ORDER BY at all, and PostgreSQL reads a table in the order its rows were written. Compras does sort, by FacFecha and FacNumero, but text collation and Null placement differ per engine. One static string cannot be right everywhere, so the function has to take the connection's Dialect. It then builds each query: each column gets an explicit quoted alias spelled as the schema spells it, and the ORDER BY comes from the dialect's portable text and value orderings. Each set sorts by its own key. The general stock view has no key, so it sorts by all of its columns.

The caller, frmExportar, can no longer size its loop from the list. It walks the radio buttons until one is missing. It also needs ConexionPrincipal, and the export fails if there is no connection. The test should compare every line of every set on each engine. The fixture should insert rows out of key order and include Null dates and codes with mixed case and leading zeros.